Change sources are passed as loose constants such as SOURCE_GUI, and in one place as a bare 2, so any integer is accepted where a source is expected. Sources should be a scoped, type-checked enumeration, so that a wrong or raw value no longer compiles. The tests need to follow.

The setters on SETTINGS and GLOBALS take a change-source argument. Today callers pass unscoped names like SOURCE_GUI, SOURCE_PROCESSOR and SOURCE_PRESET, and the factory-package test passes a literal 2. That compiles only because the parameter takes plain integers. Nothing stops someone from passing a value ID or a count by mistake. Connection states follow the same loose pattern with CONN_ONLINE. I'm moving both to scoped enums: teChangeSource::GUI and friends, and teConnState::ONLINE. Then an implicit conversion from int is rejected, and the literal 2 no longer builds.

In this preset-safety test file, the write_preset helper and the favourite-clipboard loop each call set_int with SOURCE_GUI. Both need the scoped name. The behaviour does not change: the test still writes the tweak value and checks the file result. For the literal 2 in the factory-package test, GUI is probably the intended value, but that needs a check. The other test files, the benchmark and any non-test callers need the same rename. After that, the whole suite has to compile and pass unchanged. That shows the rename leaves the tested behaviour unchanged.